When two copies of the program run on the same folder, the second one truncates the log file at its first write, wiping the log that the first copy is still writing. A second copy should leave a log held by a running copy untouched, and should say so on stderr.

Today WriteLog maps the game path to a Linux path and on the first write opens it with "wb", which truncates. Nothing tells it that another process owns that file, so a second copy started in the same folder empties the first one's log. I want a per-process claim on the file. That means an advisory flock taken with LOCK_EX | LOCK_NB on a descriptor I keep open for the life of the process, so the lock drops by itself when the process exits. A lock file next to the log would leave stale files behind after a crash, and flock does not. I open with O_CREAT but without O_TRUNC, so taking the claim never empties anything. The descriptor is kept in a static map keyed by the Linux path and guarded by a mutex, so a repeated claim from the same process just succeeds.

Edge cases. If the path does not map or open fails, I report true, so the caller's own fopen fails as it would have. Only EWOULDBLOCK means another holder and returns false; other flock errors count as ours. WriteLog claims once, on the first write, stores the answer in g_logOwned, and skips fopen when it does not own the file. The header needs the declaration. A test should show that a second process gets false while the first holds the lock, and that the first process's log content survives.